When a command line is wrong, the tool reports the problem in English even if the user asked for another language with --lang. For example, `--lang fr --bogus` gets an English complaint. When --lang comes before what is wrong and names a real language, the wrong command line should still carry that language, so the problem can be reported in it. The tests should check this for every case, not only valid ones.

Today `parseCommandLine` returns early through `wrong(...)` when `firstUnknownOption` finds something. That happens before the parser ever looks at --lang, so the language stays empty. Lines that `formOf` judges wrong probably leave it empty too, which is why the test skips the language check whenever the form is `Form::Wrong`. I could pass the language into each `wrong` call instead. But the unknown-option path runs before any parsing, so there would be nothing to pass. A cleaner way is to build the result once, and when it comes out wrong, set `command.language` from a scan of the raw arguments.

The scan walks only the leading run of options. It returns the word after a bare `--lang`, if `languageNamed` accepts it, and stops at the first argument that is not an option. That gives the test these outcomes. `--lang de --lang fr` yields "de" from the first pair. `--lang de --pdf` yields "de". `--lang xx --bogus` yields empty, because "xx" is not a language and, probably not being an option, ends the walk. `party.jubilo --lang de` and `--lang=de` stay empty. A lone `--lang` stays empty because the scan needs an argument after it. Finally, the test compares `parsed.language` on every case, so each of these edges is fixed in place.